Today the tests run our own small firmware images on the simulator and cover things like the task scheduler, but nothing checks the analog path. We need a firmware run proving three things. The A/D converter reads the voltage on an AIN pin correctly, both when polled and when done through its interrupt. The D/A converter then drives the AOUT value the host sees. Without this, a broken converter model or a broken interrupt hookup would pass unnoticed.

The existing firmware-run tests load a built image with loadFirmware, turn off real-time pacing, collect printed lines through setOutput, and check both the output and the exit status after runFor. I want the same shape for an adc_dac firmware. The difference is that this firmware takes an analog input from the host and writes an analog output back. So the test goes through the AGSI host layer: it clears the Host singleton, defines AIN5 and AOUT as float VTRs with AgsiDefineVTR, and afterwards reads AOUT back with readVtr. Floats travel as raw 32-bit words, so I use std::bit_cast in both directions. That needs the bit header plus the agsi_host functions header. Clearing the singleton first matters because it is process-wide state, and a VTR left over from another test could change the result.

The expected numbers come from the converter model. 1.0 V against a 3.3 V reference in 12 bits gives 1241. The firmware prints one line with the polled and interrupt readings, so a single string comparison pins down both paths and the channel label AD0.5. For the DAC, the firmware shifts 1241 right by 2 to get 310 on a 10-bit range, so AOUT should come out near 310 × 3.3 / 1024. I compare with a tolerance rather than exactly, because the value is stored as a float. I also print the collected lines when the exit status fails, so the step that failed is visible.